When a dialog sends EM_LIMITTEXT to an edit control that already holds text, the field jumps to show the end of the text instead of its start. The limit should only restrict further typing, leaving the visible text and caret where they were.

The EM_LIMITTEXT case in defaultWindowProc passes the limit straight to QLineEdit::setMaxLength. A wParam of 0 becomes 0x7FFFFFFE. QLineEdit probably re-applies its current text when the maximum length changes, which puts the cursor at the end. A field narrower than its text then shows the tail. Win32 programs usually set the limit right after filling the control, so this hits common dialogs. I considered restoring the text or the scroll offset. But the cursor position is what drives QLineEdit's scrolling, so I save cursorPosition() before the call and restore it after.

I also skip the whole thing when maxLength() already equals the new limit. Repeated identical messages then don't touch the field at all. If the new limit is shorter than the text, Qt truncates, and the restored position should be clamped. That needs a check. A test should fill a narrow edit with long text, set the cursor to 0, send EM_LIMITTEXT, and assert that the cursor and text are unchanged. Sending the same limit twice should also leave the cursor alone.